Our settings file reader treats hand-edited INI files differently from Windows. A value in double quotes keeps its quotes. A key that appears twice is not kept whole. Text with blanks at its edges loses them after a save. Files should read and round-trip the same way on every platform.

Today the header declares rawValue, which hands back the library's char pointer. The parsing file builds CSimpleIniA with multi-key off, so a key written twice is not kept with all its lines and may not be written back. Values come back verbatim, so a value of "Carbon" keeps its quotes, while Windows profile reads strip one surrounding pair. On the write side, edge blanks vanish on reread, because blanks around the value do not count. I'll turn on multi-key and replace rawValue with storedValue. It collects all the values, sorts them by load order so the first line of the file wins, and strips exactly one pair of quotes. Writing then quotes a text only when it starts or ends with a blank, tab or quote, so ordinary values stay bare.

Edge cases to pin in tests: a lone quote, an opening quote with no closing one, an empty pair, and doubled outer quotes, which keep the inner pair. A repeated key must read its first value. After a save, the first line gets the new value and later duplicates stay in order with their comments. The settings-window round trip should use a search string with a leading blank, such as " V=". The class comment needs to state the new rules.